The switch in MediaPlayerModel::RunOperation puts each case, its device call and its break together on one line. The rest of the media code is being brought into a single consistent layout, and this dispatcher should match it with no change in behaviour.

RunOperation maps each of the nine TMPBtnType values to one call on device_: Play, PauseOrResume, Stop, Next, Previous, Step, Back, StartRecording and Eject. Each case is written on a single line. Other switches get the same treatment in the same pass, such as TakeNotifyCode and the key handler in ButtonBar::KeyDown. Together with some reflowed enums and initializer lists, this looks like a formatter config being applied across the project, probably one that disallows short case labels on a single line. So the cause is formatting policy, not a defect. I could leave this file alone or hand-edit only some of it, but that would make the next formatter run noisy.

I will split each case into the label, the call and the break on separate lines. The mapping and order stay exactly as they are, and no default case is added. Any existing tests of button dispatch should pass untouched, since no behaviour changes. The useful check is that re-running the formatter produces no further changes to this file.